EXR files carrying extra header attributes lose them, or take a different path, when run through the tool. Today only a fixed list of standard attributes is recognized. A file with anything else is not treated as one OpenImageIO passes through unchanged, and when a header is rebuilt from a layout, those attributes are dropped. This covers comments, owner, chromaticities, and a tool's or studio's own string and number fields. Simple attributes that OpenImageIO reads and writes back with the same name and type should be kept in the output and should count as safe to pass through.

Right now `hasOnlyKnownAttributes` returns false as soon as it meets an attribute not in `kKnownAttributes`, so any file with a comment or a custom string attribute is treated as one OpenImageIO may not pass through unchanged. `headerFor` copies only listed attributes whose `carried` flag is set, and silently drops the rest. The comment above the table already admits this: comments, chromaticities, multi-part names and tile descriptions are left out. Many of those do survive OpenImageIO untouched. A plain string, float, double, int, small vector, 3×3 or 4×4 float matrix, or chromaticities attribute comes back under the same name and type.

Adding every such name to the fixed table is not workable, because studio and tool attribute names are open-ended. So for names not in the table I decide by type instead. If the type is one of those simple ones, I treat the attribute as carried as it is, in both the check and the header copy. That keeps the two places consistent.

The exception is OpenImageIO's own "oiio:"-prefixed names, which it interprets itself; those stay excluded. Listed names keep their existing rules, including type matching and the `carried` flag. Types outside the set still fail the check, as before. That includes tile descriptions, box2i and multi-part names, probably typed as plain strings but named in the table anyway.

The existing note that OpenImageIO drops empty strings and cuts strings at NUL still applies to these strings. I should check whether something handles that elsewhere for unknown names. Tests should show that a custom string and a chromaticities attribute pass the check and reach the written header, that an "oiio:" string is rejected, and that an unlisted attribute of another type is still rejected.